The pad panel tests assert more than their purpose. The loading test also demands that nothing is sent to the instrument, and the close test also checks the controller's connection index and that an INI file exists. These extra checks tie the tests to behaviour outside the panels. Each test should check only what its name promises, so that a failure points at the panel behaviour it describes.

At present `LoadingShowsEveryDeviceAsTheInstrumentHasItAndSendsNothing` checks that `WritesSinceMark()` is empty and then checks how each list is filled. `OnlyTheUsersCloseAsksAndYesShutsDownOnce` ends with a tuple comparison of `m_mipNosepisePos.IsBound()`, `g_Zo->ConnectedIndex()` and whether `ZoControl.INI` exists in `appDir`. The no-writes check and the disconnect and INI checks are probably about the controller and settings saving, not the panels. Putting them in the panel tests makes those tests fail for reasons their names do not give. Different tidying is going on in the neighbouring test files.

I'll rename the loading test to `LoadingShowsEveryDeviceAsTheInstrumentHasIt` and drop the empty-writes expectation. The list counts and selections stay as they are. In the close test I'll keep only `EXPECT_FALSE(pad->m_mipNosepisePos.IsBound())` and add the message "the pad lets go of the instrument", so a failure explains itself. Whether the dropped guarantees (no writes on load, disconnect, INI written) are tested anywhere else still needs a look, so they don't silently lose coverage. The single dialog box and the single "end process 0" step stay pinned exactly as before.